The benchmark's scene runner and the soak test each carry their own copy of the code that predicts which ball reaches the paddle next and where the side walls fold its path. The copies have already drifted apart: the soak one also reports the direction at contact, the runner's does not. Within the runner, the menu and statistics scenes also repeat the same warm-up, labelling and "must stay still" measuring loop, and the play scene repeats the labelling part. I want one shared ball-path prediction for both callers and no repeated measuring boilerplate, with behaviour unchanged.

Today CSceneRun has a private Fold helper in its anonymous namespace and a member NextContact that returns a small SContact with ball, frames and x. The soak test has its own static Fold, which can also report through a flipped pointer whether the ball ends up moving the other way. Its NextContact returns a richer SContact that adds dx and dz. Both loop over the balls, skip any with d.z >= 0 or a zero step, and count frames as ceil(above / (-d.z * step)) with a floor of one. Both keep the earliest contact. Apart from dx and dz, the only real difference is the frame time: the runner uses kFrameMs / 1000, the soak test uses kFrameTime. That is duplication waiting to diverge further.

The clean fix is one free function in a shared header, test::NextContact(game, dt), returning test::SContact. The frame time becomes a parameter, because the two callers define it differently. The shared struct has to be the richer one with dx and dz, since the soak test reads those fields. The runner simply ignores them. I considered keeping Fold in the runner and sharing only the contact search, but Fold is only ever used by the contact code. Keeping two copies of Fold is exactly the problem I'm removing, so it moves together with NextContact. The soak test keeps a thin member NextContact and a using alias for SContact, so its other code keeps compiling unchanged.

On edge cases, the shared Fold must keep its span <= 0 fallback to width / 2 and the fmod parity test that decides whether the position is mirrored. Dropping the optional flipped pointer from the runner side is fine, since the runner never needed it. I need to check that the new header pulls in the game, ball and paddle headers it relies on. I also need to check that the test target and the benchmark target both compile the new source.

The second cleanup is inside the runner. MenuScene and StatisticsScene each run m_Settings.warmup unmeasured frames, then format m_Label as "<scene> on <device>", reset m_lMeasured, reserve stats and turn on allocation tracing. They then run m_Settings.frames measured frames, checking after each that the scene hasn't moved on. PlayScene does the same setup but has its own loop. So I split it in two. BeginMeasuring does the label, the reset, the reserve and the tracing. MeasureStill is a template taking a still() predicate and a failure message.

The predicates are the negations of the old failure tests. For the menu it is g_iProgramState == 0 and the menu state is MENU_IDLE. For statistics it is the game state is STATE_STATISTICS and g_iProgramState == 1. The messages stay word for word. The template is defined in the .cpp before its callers, and it is only used there, so it needs no definition in the header. The private SContact struct and the NextContact declaration come out of the header.

For testing, the soak test already exercises the shared NextContact through its autopilot, so it should pass as before. A small direct test of the shared functions would still be worth having. It should show that a position inside the walls passes through unchanged, that one past the right wall reflects back by the overshoot, and that a degenerate board gives width / 2. It should also check that a ball moving away is never chosen, and that the ball with fewer frames wins. Benchmark labels should still read "menu on …", "game on …" and "statistics on …".